Panels such as the layout popover are dismissed without a shared way to close them. A closed panel can keep its view tree alive. A panel that is fading out still catches clicks. A fade can also hit a newer panel that was shown in its place. Panels should leave cleanly, with no leftover content and no stray clicks.

Today the helpers in this header only set a panel up, through setUpFloatingPanel, which applies things like collection behavior. Nothing here takes a panel down. I want one immediate path that orders the panel out and sets its content view to nullptr, so the views cannot outlive the window. I also want a faded path on top of it. The fade should hold a shared_ptr to the owning object inside the completion block. That keeps the object alive until the alpha animation ends and closes only that panel. A newer panel shown meanwhile has its own owner and is untouched. If the panel is not visible there is nothing to fade, so it closes at once. Otherwise I turn on setIgnoresMouseEvents(true) before animating, so a click during the ease-in fade passes through to whatever lies beneath.

The Derived template is a guess. It assumes owners expose panel(), and call sites probably need a look to confirm that. I bind the Panel reference before moving the pointer into the lambda, because after the move the pointer is empty. A test should pin down three things. A fading panel lets clicks through. The fade of an old panel leaves a newer one shown. A hidden panel closes immediately with its content dropped.